In development builds the launcher's season background never loads. The picture is served by the development service host, and that host's certificate comes from the build's own CA, which the web view does not trust. The view falls back to the shipped picture. The real season art should appear, and no other certificate checking should be relaxed.

Today createWebView in LauncherApp builds the view, hides it if the main window is not visible, and wires the bridge. The web view does its own TLS checking against the system authorities. The launcher's HTTP client already trusts serviceTrustPem(), so the feeds load. The page's image requests, though, go through the web view, and there the development host's certificate is refused. Turning certificate errors off wholesale in the view is out of the question. What I want is for the view to accept exactly one certificate, for one host, and only after checking that the build's authority signed it and that it names that host. The platform layer gets acceptCertificateForHost for this, and service_trust exposes the development certificate. Release builds presumably embed no development certificate, so an empty PEM should leave the view untouched.

kFeedHost carries a port, and the certificate is matched by host alone. So I strip the port by cutting at the last colon. That works for a name or an IPv4 address, but a bracketed IPv6 host would probably need a second look. The platform test should pin down four cases: nothing accepted, a stranger authority, a host the certificate names but not the one serving it, and the right authority with the right host. Each case gets a fresh view so that nothing carries over between them. The end-to-end test should see the background's address reported as the served season picture.